When FormatValue formats log entry values, it already quotes and escapes ASCII control bytes and invalid UTF-8. It lets Unicode C1 controls (U+0080–U+009F) and the line and paragraph separators (U+2028, U+2029) through unescaped. These can break or spoof lines for log readers. They should be escaped as \uXXXX, while ordinary non-ASCII text such as NBSP or an em dash stays readable and unchanged.

FormatValue today quotes a value when it needs it and escapes raw control bytes like \x01 and invalid bytes like \xff as \xNN. Valid multi-byte UTF-8 seems to count as printable, so a NEL (C2 85) or U+2028 reaches the output raw. Many terminals and viewers treat these as line breaks. The fix is to decode valid sequences and check the code point, not the individual bytes. Code points from U+0080 through U+009F, plus U+2028 and U+2029, should force quoting and come out as \u followed by four lowercase hex digits. I keep \xNN for invalid bytes so the two cases stay distinct.

The tests need to cover the bounds of the C1 range (\u0080 and \u009f), NEL sitting mid-string with text after it, and both separators inside one value. The important negative cases are U+00A0, which sits right after the C1 range, and an em dash. Neither has spaces around it in these cases, yet both are still quoted. Both must pass through as raw UTF-8. The existing \x01 and \xff cases have to keep their current output.